Plug-ins found in a folder are tried in whatever order the file system lists them, and the first plug-in that reads a file decodes it. Which plug-in wins therefore depends on the file system. The folder's plug-ins should always be tried in the order NTFS lists them: case ignored, with "_" after the letters.

Right now ScanFolder walks the names from platform::FindFiles in the order they come back. That is the directory's native order, so on anything other than NTFS the order is arbitrary or plain byte order. Since the first plug-in that accepts a file decodes it, results differ between machines. I'll sort the names myself. NTFS orders names by their UTF-16 units after upper-casing them, which is why "_" (0x5F) lands after "A"–"Z". A case-folding lowercase comparison would put "_" first instead.

So the comparator converts UTF-8 to UTF-32 and upper-cases with towupper_l in the user's locale. If no locale is available, it leaves characters as they are. It then emits UTF-16, splitting code points at or above 0x10000 into surrogate pairs so those names sort as NTFS sorts them. If two names are equal after upper-casing, I fall back to a plain byte compare so the sort is strict and deterministic. The test mixes upper and lower case, a prefix pair ("a", "ab") and a leading underscore, and checks the resulting order.